A streamed HTTP response has no way to say that it failed after the 200 status went out. Whatever the handler does, the client gets a properly ended chunked body, so a download cut short by a mid-stream error looks complete. Streaming export files are coming, and a client must not mistake a truncated file for a whole one. A stream handler needs a way to mark itself failed so the client sees a partial transfer, while a normal stream still ends cleanly.

Today the chunked content provider in the server runs the stream function with a Sink and then always calls ds.done() and returns true. That sends the terminating chunk no matter what happened, so every stream looks finished on the wire. StreamSink only offers writing and WaitFor, which tells the handler whether the client left or the server is stopping. Nothing lets the handler report its own failure. The planned export stream pages through rows after headers and a 200 are sent, and that is exactly where a storage error would leave a silently short file.

I'll add a virtual Abort() to StreamSink with an empty default, so other sinks and test doubles still compile. The concrete Sink records an aborted_ flag. After the stream function returns, the provider checks the flag: if it is set, it returns false without calling done(), and httplib drops the connection with no final chunk. Bytes already written stay sent. I chose this over sending a trailer or an error payload in the body because clients and tools like curl already treat a missing final chunk as an incomplete transfer, and a trailer would be ignored by most downloaders.

The test should check this the way a real client would. One router serves two streaming routes that each write "part one\n", and one of them calls Abort. I'll run curl against both and compare exit codes: 0 for the whole stream and 18 (partial file) for the cut one. The test uses mkdtemp for the output path, calls std::system with WEXITSTATUS, and shuts the server down and cleans up afterwards. It needs <sys/wait.h>, <cstdio> and <cstdlib>, and it assumes curl is installed on the test host.